The benchmark that measures a document's first opening in a fresh process prints its closing summary table three times over. The same heading, the same columns (reading, empty window, goal, first opening and the first/goal ratio, for cpu and wall time) and the same "first opening beyond the empty window's" lines appear once and then twice more, with identical numbers. This makes the output longer and confusing, and anyone reading or parsing it may think several separate runs were reported. The summary should appear exactly once, with its content and format unchanged.

At the end of main, after the per-folder measurements are collected in `all`, the program prints the fresh-process summary. It prints a heading that mentions the median over `rounds` processes and gives the goal as the reading times 5 plus the empty window's first opening. Then comes a column header and, for each `Figures` entry, a cpu row, a wall row and a line giving the first opening beyond the empty window's as a multiple of the reading. After that full block, the same heading, header and loop are written out two more times, character for character. Nothing differs between the copies. They compute the same `goalCpu` and `goalWall` from the same fields and print them in the same formats, so the extra tables add nothing.

The fix is to keep the first block and delete the two repeats, so main goes straight from the first loop to `return 0`. I keep the first copy because it sits right after the measurements. I am not going to pull the block into a helper and call it once, since nothing else needs it and a single inline copy reads just as well.

This does not change any measurement. `all`, `rounds` and the fields of `Figures` are used exactly as before, and the exit status stays 0. The only visible effect is that stdout gets shorter. Anything that reads this output may have counted on three tables, for example by taking the last one, which is the same as the first. That probably needs a quick look, but since the numbers are identical, any such reader should still work. Two other benchmarks in the same set are moving their argument loop into a shared `bench::FolderArguments`. This file's argument handling may deserve the same look, but nothing in this fix depends on that.

A test, or a quick manual run against a folder made by make_bench_data, should show that the "the first opening in a fresh process" heading appears exactly once. Each folder should get one cpu row, one wall row and one "beyond the empty window's" line, with the same values and column widths as before.